The backup and restore code knows the database engines itself. It reaches into the Qt driver for a raw SQLite handle and runs SQLite's backup calls directly. It decides between file backup and table copy by testing for PostgreSQL. It recognises a server database only by a "postgres:" or "postgresql:" prefix. It finds the installation's database only through ADMIN MDBPATH, so a DBURI in Kestrum.ini is ignored. It also opens the current database during a restore by gluing "data source = " onto the path, which goes wrong for paths with a semicolon or surrounding quotes.

Backup and restore should follow whichever engine the connection actually uses and resolve the database exactly as the rest of the program does.

Right now this file includes sqlite3.h and QSqlDriver. SqliteHandle checks that the driver handle's type name is "sqlite3*" and pulls the pointer out. BackupSqliteDatabase then opens a ".part" file with sqlite3_open_v2 and loops sqlite3_backup_step. It sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED and maps the result codes to an error text. BackupConfiguration picks between that and BackupPostgresConfiguration by comparing connection.Backend() with DatabaseBackend::PostgreSQL. DatabasePathFromSettings reads ADMIN MDBPATH and appends DNC.mdb. IsPostgresUri tests two scheme prefixes.

Engine knowledge has started moving into engine objects elsewhere. Error descriptions and the engine name now go through the connection's engine, the busy-code test goes through the engine named by the error's source, and the connection code no longer pulls in libpq or QSqlDriver. This file is one of the last places still doing that work itself. Its copies drift from the shared rules. The check tool now resolves the installation database as "DBURI, else MDBPATH", but DatabasePathFromSettings only knows MDBPATH. The URI test only knows PostgreSQL. The restore path builds its connection string by hand, which the connection code now quotes properly in ConnectionStringFor.

Adding more branches here would repeat that spread, for example another backend value in the ternary or a second handle-type check. Instead I ask the engine. BackupSqliteDatabase keeps its job of writing to a ".part" name, removing it on failure and reporting "could not be written" with a reason. The actual copy goes to DatabaseEngine::For(database.databaseName())->BackupToFile, which presumably picks the engine from the name. BackupConfiguration chooses by connection.Engine().HasFileBackup() rather than by PostgreSQL. Any engine that cannot back itself up to a file therefore falls through to the table copy instead of to the SQLite path. DatabasePathFromSettings delegates to the shared settings resolution, and IsPostgresUri to the shared URI test, so both agree with the other tools. RestoreBackup opens the current database through OpenDatabaseAt, so path quoting is no longer this file's concern.

There are some edge cases. The old code refused early with "not an open SQLite database" when no handle came back. That check now has to live in the engine's BackupToFile and surface as the reason in the error text. The busy and locked retry must also survive inside the engine, or backups of a busy database will fail where they used to wait. IsPostgresUri keeps its name but now accepts whatever the shared URI test accepts; its callers still need a look to confirm they only mean "server database". OpenDatabaseAt now returns bool, so the call in BackupPostgresConfiguration drops .has_value(). Other callers elsewhere need the same change.

Beyond this file, the engine interface needs BackupToFile and HasFileBackup. The SQLite engine takes over the handle extraction and backup loop. The build target for this file probably no longer needs the sqlite3 headers directly.

Tests should cover several cases. A SQLite backup should produce a readable copy and leave no ".part" file behind, both on success and on a forced failure. A server database should still go through the copy path. DatabasePathFromSettings should return the DBURI when one is set and the MDBPATH-based DNC.mdb otherwise. A restore should work from a database path containing a semicolon, and its safety backup should be taken first.